Stills taken from HDR movies (PQ or HLG, BT.2020) come out washed out and off-colour. The reader treats every picture as SDR, so it ignores the transfer curve, the wide gamut and the peak brightness the stream states. Stills from HDR sources should look like proper SDR BT.709 pictures, with highlights rolled off instead of clipped.

Today MovieReader::ReadFrame hands ToRgb only the shown width and height. ToRgb scales straight to 8-bit RGB, so a PQ or HLG BT.2020 picture is read as if it were ordinary SDR. To tone map properly, the conversion has to know the curve, which the frame's tags give, and the brightest light the content holds. The stream states that peak through its content light level or its mastering display metadata, and it has to be read once when the setup is built. I add statedPeakNits to DevelopSetup, fill it from fmt->streams[stream] next to width, height and orientation, and change ToRgb to take the whole DevelopSetup rather than growing more loose parameters. FrameDeveloper's calls to ToRgb have to follow.

A frame's own side data can override the stream's peak, and 0 means nothing was stated, so the curve's usual peak applies. Only YUV pictures tagged PQ or HLG take the HDR path. A test should pin down that SDR output stays the same, that a PQ frame at reference white maps to SDR white, and that highlights roll off without clipping.